A command that only reads a raw image still keeps every sector it reads in memory for as long as the disk lives. Reading a large image end to end therefore holds the whole file, even though nothing ever reads those sectors again. For a read-only command I want reads to go straight from the file to the caller's buffer, so the command touches no more memory than its own buffers. Sectors the command writes must still read back as written. Commands that write should behave exactly as they do today.

Today `HeldImageDisk::readAt` clips the request to `size_` and calls `hold` for the covering sectors. `hold` fetches any sector still marked `Missing` into `bytes_` and keeps it. The memcpy then comes from memory. So every sector read stays resident for the disk's lifetime. Only pages of sectors never held stay untouched, because the buffer is allocated uninitialised. That behaviour is right for a command that writes back, since it needs a consistent image. For a command that only reads, the memory is pure waste.

I'll give the constructor a `Reads` choice, `Kept` or `Passed`. It defaults to `Kept` so existing callers don't change. In `Passed` mode, if every sector in the requested run is still `Missing`, `readAt` hands off to a new `pass` helper. `pass` seeks and reads the bytes straight into the caller's buffer. Past `fileSize_` it fills zeros, which covers an image grown by writes beyond the file. Otherwise, `readAt` falls back to `hold` as before. The fallback fires for a run that touches a written sector or the prefix sectors, which the constructor already holds. I could splice such a run together from memory and file, but that adds more code for an uncommon case. The cost of the fallback is that in mixed runs the fetched neighbours get kept, which is acceptable. Evicting sectors after each read would also work, but it would still touch pages. Passing never touches them. I'll also move the sector store onto a `bigBuffer` allocation, in both the constructor and `grow`. That is probably so that untouched pages really stay uncommitted. I still need to check what that header provides.

There are some edge cases. A read at or past `size_` still returns true without touching the buffer. The count passed to `pass` is already clipped to `size_`. If the file is cut short, the short read makes `pass` return false. Because passed sectors aren't kept, a later change to the file shows through on the next read. That is intended: the read shows the file as it is then. Written sectors are different, because once written they are never `Missing` again.

`holdImageDisk` needs a `forWrite` flag that picks `Kept` or `Passed`, and every call site of it has to be updated to say which one it is. The test should use `Passed` with a prefix and one written sector. It should check that a prefix sector reads correctly. It should check that a sector is re-read after the file is patched, both alone and within a run. It should check that a run spanning the written sector returns the written bytes. It should check that the last partial sector reads the file's tail and leaves the caller's buffer past the end alone. Finally, after the file is truncated, a read beyond the new end must fail.